Every top-level event handled on the user-interface thread pays for the event boundary hooks by copying all their handles into a fresh list first. That is a heap allocation per event in a hot path. A hook added by another hook during a crossing is also skipped until the next event. The hooks should still run in the order they were added, and a hook removed meanwhile must never run. Empty hooks should be allowed and documented, so callers need not pass do-nothing lambdas.

Today crossBoundary copies every Boundary handle from boundaries() into a std::vector. It raises m_depth, then searches the list again for each saved handle. It skips the handle if it is gone or its chosen hook is empty, and runs a copy through guarded. The repeated search is what keeps removal correct. The snapshot costs an allocation on every event, though, and it fixes the set of hooks at the start. Handles only grow and the list is probably kept in the order hooks were added. So I can avoid the snapshot: remember the last handle run, and find the first entry whose handle is greater. Hooks removed meanwhile are then never found. Ones added meanwhile get larger handles and run in this same crossing. I keep a reference to the container and search again each step, so additions or removals inside a hook cannot leave me holding a stale iterator. I still copy the std::function, because a hook may remove itself while it runs.

The header should say that either hook may be empty. FormMain can then pass nullptr for `before`, and it can test m_boundary >= 0 instead of keeping a separate m_holdRepaints flag. Tests should pin down four things: order of addition, a hook removing a later hook, a hook removing itself, and a hook added mid-crossing running once in that crossing.